The options window is a side window where the player moves between controls with Tab, but its caption buttons ignore Space and Enter, so a focused button cannot be pressed from the keyboard. The picture buttons on the machine itself must still never take those keys, because the main window's key handler owns the space bar. Selecting a disabled option button in code still runs its click. It should not. A long option caption is cut through a letter, and its focus mark covers the whole width rather than the words. The window also needs captioned frames, both a sunk 3-D kind and a plain etched kind.

Today SSCommand's keyPressEvent and keyReleaseEvent skip QAbstractButton and go straight to QWidget. That is right for the machine's picture buttons, which must leave Space to the main window. It is wrong for the caption buttons of a side window like the options form, where Tab gives them focus and nothing then happens on a key. I don't want to subclass or make a second button type for this. A per-button flag, off by default, keeps every existing button exactly as it is. The side window can then turn it on for the buttons it wants. When it is off, both handlers keep the current QWidget path.

When the flag is on, the release goes to QAbstractButton, and Space on press goes there too, so Space gets the usual press-then-release click. Enter is different. QAbstractButton itself probably does nothing with Return or Enter, since that behaviour lives in QPushButton's default-button logic. So I accept the event and call click() directly on the press. I let auto-repeat presses fall through rather than click again, so holding Enter doesn't fire a stream of clicks. Any other key, such as a letter, goes to QAbstractButton and should not click.

SSOption::setValue(true) currently sets the button checked and emits Click whatever its state. The picture button's rule is that a disabled button ignores a value set in code, while a hidden but enabled one still takes it. The option button should match, so an isEnabled() check goes before setChecked. The clearing path is left alone, and it runs nothing.

The option button's painting needs work. The caption rect starts at d + 7 and draws the full text, so a caption wider than the button is clipped mid-glyph. I elide it on the right with the font metrics to the rect's width. The focus rectangle is currently the whole caption area inset by a couple of pixels. I'll draw it around the bounding rect of the shown text, widened by 2 pixels on the left and 1 on the right, and clipped to the widget. When the caption is empty I measure a single space so a small box still appears beside the circle. While I'm here I'm tightening the layout: the circle moves to x = 1, the text to d + 5, and sizeHint drops from +24 to +20. That keeps the spacing consistent with the smaller gap.

The frames are a small shared QWidget base with a threeD flag, and two thin subclasses for the 3-D and the plain kinds. When there is a caption, the border starts half a font height down so the line runs through the middle of the caption. The sunk style draws a grey outer edge on top and left, with white on bottom and right, and the reverse just inside. The etched style is a white rect offset by one pixel under a grey one. The caption sits at x = 8 on a background-filled rect 4 pixels wider than the text. It uses the caption colour when enabled and grey when disabled. The header needs caption getters and setters for both frames, and captionColor getters on the buttons.

Tests should pin down both button modes. With the flag off, Space, Return and Enter give zero clicks. With it on they give exactly three, and a letter adds none. For the option button, selecting in code should click once when enabled and shown, once when hidden but enabled, and not at all when disabled.